Some readers need to open a drive by their own means, for example for error-correcting reads, and today they cannot learn what backs a drive letter: which device node or image sheet it is, whether it is an image, and whether test faults are injected. Drives also support only hard-failing bad sectors. We need a way to ask about a letter. We also want a flaky-sector fault, where a sector reads wrong twice and then right, to exercise retry logic.

Right now the source factory wraps an image source in FaultySource only when drive.badSectors is non-empty, and it passes only that list. A spec such as "?flaky=300-301&bad=305" has to count as faulty too. So the wrap condition must also check drive.flakySectors, and FaultySource must take both lists. That constructor and the parsing that fills flakySectors belong to other files and need a look there. Once the wrapper is in place, a read of a flaky sector should succeed and give no error. It should return wrong data on the first two reads, and the two wrong results must differ so that a majority vote cannot settle on them. The third read must return the right data. Neighbouring sectors stay untouched, and the bad sector in the same spec still fails.

For the query, I am adding a plain extern "C" function rather than a method on I_TAVIKROM, so that callers can use it without creating an instance. It walks tavik::currentDrives(), matches the letter, and copies drive.path into the caller's buffer. The copy is cut to size-1 bytes and always zero-terminated, and a null or non-positive buffer is skipped. Flags are optional. The seam query string must stay out of the path. Tests should cover a full path, the flags for a plain image and for a faulty image, truncation into a 4-byte buffer, and 0 returned for an unknown letter.